Waiting for serial events on POSIX misses modem-line changes (CTS, DSR, RLSD, ring) when no byte arrives: the wait only wakes on data or a write, so such events report late or never. A line change alone should wake the waiter wherever the driver supports it.

Today the event wait sleeps until the device wakes the set or a write posts the kick. Only then does Evaluate compare the driver's line counters with eventCounters and report CTS, DSR, RLSD, ring, break or error events. A modem line that changes while the line is quiet wakes nothing, so a caller waiting for those events blocks until unrelated traffic arrives. On Linux, TIOCMIWAIT can block until a modem line changes. I'll add a WaitModemChange wrapper that returns ENOTSUP off Linux. A helper blocks in it and writes the existing kick on each change, which reuses the wake path Evaluate already has.

Device needs somewhere to own that helper. I'll add a unique_ptr to a ModemWatch, which needs the new header and <memory>. The helper exists only while the mask asks for modem-line events and haveCounters is set, so ports that don't want them pay nothing. Edge cases: a change that lands between two waits while the helper is kicking. The wait lambda catches that by comparing counters before each wait with those after the last one. Also, a driver that rejects TIOCMIWAIT makes the first wait fail and the helper end quietly. Because the counter comparison is now needed in two places, it moves into a shared CounterEvents. Tests should pin that a DSR or CTS toggle with no data completes a pending wait. They should also pin that a pseudo-terminal, which has no counters, still works.